When the client holds a TLS text connection to a game server, it sends no keep-alive, so an idle TLS session can go quiet and may be dropped. The plain packet link already has a periodic keep-alive through the connection holder. The TLS text link should send the same telnet keep-alive, IAC DO 63 (bytes FF FD 3F), exactly once every 31 seconds while connected. It should use the holder's shared timing so both link kinds behave alike, and a test should cover it.

The connection holder can open a TLS text link with start_tls_connect and exposes the live socket as tls_socket. That socket has a per_second_update that the library calls once a second. As far as I can tell, the keep-alive counting lives only on the packet link side, with a shared keepalive_seconds counter. The TLS socket's per-second hook probably never touches that counter or writes any keep-alive bytes. I need to confirm this in the ssl_socket code before I change it.

I'd rather have the TLS socket's per_second_update drive the holder's existing counter than give it a timer of its own. A second timer would let the two links drift apart, and it would duplicate the 31-second rule. The counter should count up to 30. On the 31st tick it resets to 0 and the three bytes go out over the TLS stream. Writing raw telnet bytes through the TLS layer has to go through the socket's normal send path so ordering with other output is kept. The closing path likely needs a look as well, so that a tick after close does not try to write.

The test starts the helper game server with a record file, connects over TLS, and waits for status 4. It then calls per_second_update by hand with no pass in between, so the library's own once-a-second call can't change the count. After 30 calls the counter must read 30. The 31st call must reset it to 0, and exactly one FF FD 3F must appear in the record. Another 31 calls must produce a second one. Counting the occurrences pins down both the interval and that no extra keep-alives are sent early. The test needs ssl_socket.h to reach per_second_update.